The group catalogue accepts groups that break the key rules. A group can use the root's key "0", have an empty key, or end up as its own ancestor. The database itself should refuse these. Groups already stored that break the rule should be reported once so someone can repair them, without blocking the program.

Today the schema header sets kVersion to 4, covering the parent rule and the change history. Preparar builds the tables and then runs the parent guards and the history triggers. Nothing stops a group from taking key "0", which belongs to the root, or an empty key, or a parent chain that loops back to the group. I am adding version 5 for this key rule. One declaration returns the rule's statements per motor, and these must be harmless when run again, like the others that crear executes. A second returns a Spanish line per offending group, saying what to repair.

I am warning about old bad rows rather than deleting or refusing them. Preparar calls the check only when the recorded version is above 0, so a new database gets no message. The implementation and both engines still need a look. Tests should cover three things: inserting key "0", an empty key, or a cycle must fail on SQLite and Postgres; reapplying the rule must not error; and GruposFueraDeRegla must list pre-existing violators and return empty otherwise.